In the five-tone window, clicking Write or Save while a digit editor is still open first runs that cell's leave. With fewer than five digits typed, the click shows "Encode Digit is 5 Bits." and nothing is sent or saved. A frame 2 typed behind an empty frame 1 has its code blanked. Each digit is already stored in the image as it is typed, so these clicks should send or save the frame exactly as typed. The same should hold for the main window's whole-image write and save. The editor should stay open over its cell.

Today `Command_Write_Click` and `Command_save_Click` call `Commit_OpenEdit` after `refuseIfBusy`. That function runs `MSF_Chann_LeaveCell` when `Combo_edit` is showing. It then calls `Encode_CommitCell` for an open `Text_Encode` or `Combo_Encode`, and on refusal calls `RefuseFrame` and returns false, which stops the click. `Form_Load` also registers an `OpenEditCommit` around it, so `CommitOpenEdits()` from the main window runs the same leave before its whole-image write and ".dat" save.

The window already stores every typed digit in the image as it goes. The commit step therefore adds nothing it could make correct. It can only refuse a short frame, or clear the code for a frame 2 behind an empty frame 1. A click is not a leave, so I drop the step entirely rather than make it lenient. This means removing `Commit_OpenEdit` and its declaration, the two calls, the `OpenEditCommit` registration and the `open_edits.h` include. I also need to reword the `Form_Load` and class comments. The open_edits header comment should now say that a window whose edits are already in the image registers nothing. One thing still needs a look: whether the `Combo_edit` leave that `Commit_OpenEdit` triggered did anything the image relied on. The lists are choose-only, so it probably did not.

The link test file's write test expected the refusal, the hidden editor and six bytes of the record. That test goes, and the file's header comment should point to the typed-frame test that covers sending as typed (tst_frm_5tone_sends_typed). The window test for Save should pin down several things for both cases: the record bytes right after typing, the same bytes after Save and `CommitOpenEdits()`, and no message. It should also check that the editor stays visible with the typed text on the same row and column.